Adding a very long game entry to a console's collection must never shorten it. The view may show such a line cut short with a visible mark, but the file on disk and the in-memory list have to keep the entry whole. Saving afterwards must write the full entry back, not the cut version shown on screen.

The Add To Collection test for the long "Disc Only" entry currently checks it with expectCollection(inserted(FixtureSorted, at, entry)). That helper probably assumes the view text matches the entries one for one. It then uses looksOnLine to check that the "Disc Only" tail shows a run of nine 'R' characters on that line. Once the view cuts over-long lines and ends them with a mark, neither check holds: the view no longer equals the raw entries, and the tail may sit past the cut. Weakening the check to the view alone would hide exactly the risk that matters, which is the cut form reaching the list or the file.

So I check each layer on its own. readBytes(listPath()) must equal ansi(sorted). page->collection().entries() must equal sorted. rtbGames->toPlainText() must equal shown::shownForm(viewOf(sorted)).text. The block at the insert position must end with shown::CutMark. txtTotal must still count every entry. The test should then click cmdSaveChanges and compare the file again. This proves that saving writes the whole entry from the list, not the text in the view, and that nothing is lost on the next save. Both the title-column case and the bullet case go through the same checks.